The options dialog now lets a user set a size limit for the GIF, and the conversion can use it. But the limit is not kept between runs. It does not go into the settings file's OUTPUT section with the other choices, so every new run starts with no limit, and the saved choices handed to a conversion never carry one. Users who always want GIFs under some size, say 8M for a chat upload, must type it again every time. The limit should be saved and restored like the dialog's other choices, and a saved limit should apply to conversions.

This file maps the saved choices to and from the settings file's key list. It turns the file's text values back into a TSavedChoices, builds the settings values to write, and derives TConversionChoices from the saved ones. Each key has a TKey enumerator whose position matches SavedChoicesKeys, and Quality is currently last. TSavedChoices is gaining an int64_t SizeLimit where 0 means no limit, and the dialog already reads and shows it. Nothing here persists it or passes it on, so it is lost between runs and never reaches ConversionChoicesOf.

I add kSizeLimit after kQuality and "SizeLimit" at the end of the key list, keeping enumerator and key in step. Putting it last leaves every existing index where it was. The value is written as plain decimal bytes with std::to_string. TypedSizeText exists for the dialog field ("8M", "500K"), but the file can keep raw bytes. Reading those back only needs a strict whole-number parse, with no unit handling through ParseByteSize. WholeOf takes int and a range, so it does not fit a 64-bit byte count with no upper bound. A small BytesOf built on std::from_chars into int64_t returns 0 (no limit) for anything unparsable, partly parsed, zero or negative. Unreadable input then falls back to the default, as the header promises. The value is not clamped to an upper bound.

Older settings files have no SizeLimit key. That probably yields an empty string for values[kSizeLimit], and from_chars on empty text fails, giving 0. Whether the reader pads missing keys with empty values still needs a look. ConversionChoicesOf copies saved.SizeLimit across, and the header comment above it now mentions colours, quality and the size limit.

Tests should cover a write-then-read round trip of a nonzero limit. A missing key, a negative number, zero, trailing text like "8M" and a number too big for int64_t should all read as 0. ConversionChoicesOf should carry the limit across.